Switches need a regular time step, probably to animate their movement after being flipped. The window no longer repaints on a fixed schedule; the screen now repaints only during drags and power-on, so switches should get that time step from the editor's periodic update. The comment about repainting also needs to match this.

ParameterControls builds the knobs and switches from layout::knobs and layout::switches, buffers each to an image, and places non-drawer switches in the cabinet. The constructor comment still says the window repaints 30 times a second, which is no longer accurate: the screen repaints through drags and power-on. Each switch exposes its own tick(), but nothing here drives it. So the owner of the periodic update, probably the editor's timer, has no single place to reach the switches. Making it walk the switch array itself would leak layout details out of this class.

I am adding a tick() on ParameterControls that forwards to every switch. It covers drawer switches as well as the ones placeInCabinet positions, so a switch keeps its state whether or not it is on screen. Knobs are not included, because they change only when touched or automated. The editor's timer still needs to call this, which I need to wire up and check. I am also rewording the comment. A test should confirm that one ParameterControls::tick() advances every switch, including drawer ones.